When running analysis, `--from` and `--to` should read an issue the way the chosen lottery writes it. A long form such as `20240101-002` should be accepted for the short `240101002`. An issue that fits none of the lottery's forms should stop the run with exit code 2 and a reason, such as a wrong digit count or a date that does not exist. Today such an issue can quietly become an open end of the range, so the user gets the wrong draws with no warning.

The range options probably check only a generic shape, since `2024-01` is refused. Past that check the value is likely kept as plain text and compared with the stored issues. So an issue like `2024` never matches anything, and the range just runs open on that side. The importer already knows each lottery's issue forms: for 重庆时时彩 it turns `20241012-023` into `241012023`. I want `--from` and `--to` to go through that same per-lottery reading, rather than adding a second set of rules that would drift from the import side. That reading should also give the reason for a failure: "位数不对" for a wrong digit count, and a message such as "2024-13-12 不存在" when the date inside the issue does not exist.

Because the meaning depends on the lottery, the check can only happen once a lottery is known. With no lottery given, `--from 240101001` should still fail with code 2 and a message that names `--from`. That replaces `2024-01` in the bad-input list. I still need to confirm how the option parser orders the lottery choice against these options.

The tests should pin down several things:
- the explain run gives the same result with a long `--from` mixed with a short `--to`;
- `--from 2024` exits 2 and reports the wrong digit count;
- `--to 20241312-001` names the impossible date.